Exported MIDI files carry clutter and quirks that other programs handle poorly. Every beat writes a placeholder "rest" event on channel 0, even beats that only start or stop notes. The time signature sits in each song track while the tempo track holds only the tempo, there is no key signature, and tracks do not close where the song ends. Legato slides also misbehave: a downward slide runs past its target, and a slide to the same fret, a dead note, an empty string, or off the last beat invents an extra step. Exports should hold only real musical events, with the slides played plainly.

Today each beat of a song track opens with a " rest 0" line on channel 0, whether the beat is a rest or not. Even when nothing needs to happen, that event is what marks a beat's start or closes a run. The effect tests are built around it. EffectBeat scans for a " rest 0" line followed by an " off " line and cuts the output there. Every expected list also starts with "0 rest 0" and has a rest line after each cell of a trill, a tremolo-picked note or a slide step. The tremolo bar's run is even closed by "97 rest 0", one tick on channel 0. None of this is musical data, and other software reads it as noise.

I want the song tracks to hold only program changes, the name, note-ons, note-offs, pitch bends and an end-of-track event. Notes still end at the next beat, the final one included. For a quarter followed by a quarter rest, the note goes off at 95 and the rest beat adds nothing. So EffectBeat no longer needs its trimming loop and can return BeatLines directly. BeatLines now skips three opening events instead of four, because the time signature moves to the conductor track. It also drops a trailing " end". The sizes shrink to match. A trill of two pairs becomes eight on/off lines. Half a pair, or eighths on a sixteenth, gives an empty list rather than a lone rest line. The bend's first line is now the note-on itself.

The tremolo bar is the subtle case. Its run starts when the next beat begins, and it used to be closed by a one-tick channel-0 event at 97. With no placeholder, the rest beat itself ends the note, so the last line should be "97 off 1 69". That still keeps the note sounding through the run's final bend at 96. The vibrato rows shift down by one index, with string 1's plain note at lines[0] and the struck string 0 at lines[1].

Slides need their own rule. Right now a downward slide from 7 to 5 plays 7, 6, 5, 4 in 24-tick cells, which goes one fret past the target. An upward slide from 5 to 7 stops one short at 5, 6. I'll make both directions stop one fret short, so 7 to 5 becomes 7, 6 in 48-tick cells. When there is no real destination, the note should just play alone for the whole beat as a single 96-tick cell. That covers a target on the same fret, a dead note, an empty string, and the song's last beat, which currently slides to its own fret plus one. The rows that already behave stay as they are: 5 to 8 drops the remainder with 30-tick cells, 5 to 6 is the note alone, and more steps than sixty-fourths falls back to the note alone.

Outside this file, the conductor track should hold the time signature, the key, the tempo and an "end" at the song's length. The tempo test can no longer assume the tempo is event 0. The Lines helper needs to print key events. Import probably has to accept a signature found in whichever track holds it, since other writers put it in song tracks.

The tests should pin down that no " rest 0" line appears anywhere, and that the last line of each effect is the right note-off. They should cover the empty output for runs too short to play, both slide directions stopping one fret short, the note-alone cases, and the conductor track's exact contents, with no "time" line in the song tracks.